The ReadEntry benchmark does two jobs. It compares reading every entry through ReadEntry against a plain block read of the data file. It also times a walk of a key index over every key against reading every entry, and reports that as an index_walk_vs_read_all figure. Key-order walks are now measured where users actually run them, in the main window's search benchmark against sqlite. The index-walk figure here is duplicate work that slows the benchmark and no longer reflects what users do. This benchmark should measure only read-all against a plain read, and should build its catalog the way the other benchmarks do.

Today the benchmark builds a million-entry catalog with its own BuildCatalog. That function fills the key field with pseudo-random ten-letter keys from a small linear congruential generator, fills fields 1 to 8 with "Text " plus a number, and fills field 9 with n % 1000. After that it runs seven rounds, each timing a plain 1 MiB block read of BENCH.DAT and a ReadEntry pass over every entry, keeping the best of each. Last, it builds an index with OpenIndex, walks it with IndexFirst and IndexNext for seven rounds, and checks that it visited exactly kEntries keys. It prints two figures: read_all_vs_plain_read with target 8, and index_walk_vs_read_all with target 3.

The walk part is what I want to drop. The search benchmark now plays the alphabetical search and the list operations through the scripted host and times them against the sqlite3 shell over the same rows. That is the key-order walk as a user meets it. Measuring a bare index walk here repeats part of that, with a weaker yardstick. It also costs an index build of a million keys before the rounds even start. So I remove the OpenIndex, IndexFirst/IndexNext loop, IndexClose, the walk variable, and the second figure line. The stderr summary drops its walk number. The checksum stays, fed by the plain read and ReadEntry passes, so the work cannot be optimised away.

The random keys existed only to make the index walk non-trivial. Without the walk there is no reason to keep a private generator. I call bench::WriteBenchCatalog(dir, "BENCH", kEntries, false) directly. It probably fills entries in a shared, standard way now, and the false probably selects the unsorted layout, but I should check its definition to confirm what that flag means. I considered keeping BuildCatalog as a thin wrapper, but it would only forward arguments, so it goes. Whatever the shared writer puts in each entry, the ReadEntry pass still decodes every field of every entry. The ratio therefore stays comparable in kind, though its absolute value may shift with the field contents.

The header comment should now say what the file measures: every entry through ReadEntry, decoded, against a sequential read in 1 MiB blocks. It should also point to bench_search for key-order walks, so nobody adds the walk back here. Anything that parsed figure lines, such as a results collector or a target table, may still expect index_walk_vs_read_all. That needs a look so a missing figure does not read as a failure.

As a check, the benchmark should still write the catalog, fail cleanly with "cannot write the catalog" when it cannot, and emit exactly one figure line, read_all_vs_plain_read. It should remove its bench_store directory under the work directory at the end. I'll run it once to confirm it completes faster without the index build and that the ratio is in the same range as before.